Autosave currently gets in the user's way. When the autosave timer fires, the quotation window jumps away from the leaf being edited, and the timer can fire while one of the program's dialogs is open. Autosave should leave the shown node, the grid and any open cell editor exactly as they are. It should also wait until an open dialog has closed. An autosave must never change what the user sees or what the document holds.

Today TimeSv_Timer runs AutoSaveFile as soon as autoSaveTick reports it is due. AutoSaveFile writes m_doc straight to sys::autosavePath() and then calls selectTreeNode(m_doc.lbPath). Probably that call is how the shown leaf's grid rows get stored back into the document, and it leaves the window showing the root label instead of the leaf. The timer also fires while a message box, input box or file dialog is up, so the document can change under that dialog. My fix is to write from a copy of m_doc with its hooks cleared, so the write cannot reach back into the window. I will drop the selectTreeNode call. The comment I add says the copy holds the shown leaf's rows as the grid has them, but whether the grid really keeps them in m_doc still needs a check. For dialogs, I return early when QApplication::activeModalWidget() is some widget other than our own window(). In that case I arm a single 250 ms retry through QTimer::singleShot, guarded by a new m_autoSaveWaiting flag so repeated ticks do not stack up retries. I also skip the tick entirely once the form isUnloaded().

The existing autosave test has to change. It should now expect the path label to stay on the leaf, and compare the file's bytes against a copy of the document. I will add a test that opens every dialog kind and runs a tick inside each one. It should check that the document and the label come out of each tick as they went in.